The model summaries don't match R's output. Terms are named differently from R, the linear fit reports an RMSE over all records instead of R's residual standard error, and there are no per-term standard errors. Users comparing results against R can't line them up. The summaries should follow R's lm/glm conventions.

Today the StatXML test for a linear group model checks of rmse only that the PredictiveSummary carries an rmse attribute. That value is sqrt(SSE / records). The model exposes coefficients as name/value pairs, with "(intercept)" first and "name=category" for dummy columns. Nothing carries a standard error or statistic per term. Since the fit is moving to R's conventions, the header is changing: rmse becomes sigma over dfResidual, and coefficients become a terms vector with "(Intercept)" and "channelonline"-style names plus stdError, statistic and pValue. The StatXML document therefore has to write those values, and the test has to pin them down.

In the document test I want several checks. sigma should round-trip exactly to model.sigma, the same way rSquared already does. auc should stay absent for a linear model. The root xmlns should be the extension namespace the collect component writes. The first Parameter under ParameterEstimates should be named "(Intercept)", and its stdError should round-trip to terms[0].stdError. NaN values for aliased terms matter elsewhere. The writer's handling of them probably needs a look, but this case has a full-rank design.